Packing and restoring backups currently holds the whole package in memory. The protected package takes even more, because the encrypted copy sits beside the plain archive. A large data folder can therefore make packing or restoring slow or fail outright. Packing and restoring should work without holding the whole package in memory, for both the plain (Bak.zip) and the protected (RC.bak) package. The user-visible behaviour must stay the same: the same messages, and a failed pack must leave the existing package untouched. Existing packages must still restore.

Today `PackDataFolder` calls `BuildArchive`, which returns the complete archive as a string, and `WritePackage` hands that string to `files().WriteFile`. For the protected package, `crypto::EncryptData` first makes a second full-size copy. Restoring mirrors this. `ReadPackage` loads the whole file with `ReadFile`, `crypto::DecryptData` produces another full copy for RC.bak, and `ExtractArchive` then walks a `string_view`. Peak memory is therefore a small multiple of the package size. That is the problem to fix.

I want the archive to flow through in pieces. When packing, I open the destination with `files.BeginWrite(path)` and wrap it in a `WriterSink`. When a key is given, I put a `CipherSink` on top, and `PackFolder` writes into whichever `ArchiveSink` results. Restoring is the mirror image: `OpenRead`, then `ReaderSource`, then an optional `CipherSource`, and then `ExtractArchive` reads from the `ArchiveSource`. Once both paths are one function taking `const std::string* key`, the plain and protected commands differ only in the path and whether they pass a key. `ReadPackage` and the separate pack step can go away. One alternative is to write the plain archive to a temporary file and encrypt it afterwards. I reject it because the plain archive would then sit on disk. Streaming through the cipher keeps it off disk entirely.

Failure handling needs more care now, because bytes reach the writer before we know the pack succeeded. `PackResult` has to say whether reading a source file failed or writing failed. A read failure keeps its old message ("打包失败：无法读取 … 备份包未作任何更改。"). A write failure, including a failed `file.Flush()` or `writer->Commit()`, shows the "无法写入 … 原有备份包未作任何更改。" message. In every failure case I must simply not commit. I'm relying on `Commit` being the only point where the old package is replaced. It probably writes to a side file and swaps it in, but I still need to check that an uncommitted writer leaves the old file alone. If `BeginWrite` or `OpenRead` returns null, the user gets the same messages as before. The NotArchive message now picks protected versus plain from `key != nullptr`.

The archive layer changes with this. The minizip-over-a-memory-buffer glue no longer fits a streaming sink and source, so that code writes and reads the ZIP fields itself. Because a restore now writes entries as it reads them, the reader has to refuse an inconsistent package before anything lands in Default. That covers duplicate entries, sizes that don't add up, and entries pointing outside their own bytes. The name checks are also widened to device names such as CON, PRN, COM/LPT with digits or superscripts, and names ending in a dot or space.

One compatibility point needs verifying. RC.bak files made by `EncryptData` over the whole buffer must still decrypt through `CipherSource` in chunks. With an RC4-style stream cipher, chunked and whole-buffer output should match, but I'll confirm the cipher state carries across chunk boundaries in both directions.

Tests should pin down several things. A plain and a protected round trip must both work. An unreadable Default must show the read message for both commands, leave "old plain" and "old sealed" in place, and hide the progress bar. A write or commit failure must keep the old package. A wrong password must give the protected NotArchive message. Inconsistent packages, such as those built with `StoredZip` and altered flags or a tampered central directory, must be refused before any file is written. The extra device-style names must be counted among the skipped entries.